Several screens each carry their own private copy of the same small routine. It shows or hides a widget only when its state really changes, and so skips the cost of asking Qt to do work that is already done. The main screen has one called sichtbar, the phase page has sichtbar_setzen, and the parameter screen writes the check out inline for its page button. These copies can drift apart, and every new screen is tempted to add another. I want one shared helper that all of these screens use. Behaviour must stay exactly as it is today.

Today the main screen defines a file-local sichtbar(QWidget*, bool) with a comment saying that showing or hiding what already is costs a walk through Qt's state. It calls setVisible only when isHidden() equals the wanted visibility, which is to say only when the state would actually change. zeige uses it for the end-time, fire, call-acknowledge and brewing-pause indicators and for each cloud field in m_wolken. Timer2_Timer uses it for the manual and simulation frames. The phase page has an identical function under another name, and the parameter screen has the same two lines inline for Command6.

I want one function in a new shared header, Sichtbarkeit.h, declaring Sichtbar_Setzen. Each of the three files includes it and drops its local copy. Another option is to keep one of the existing copies and expose it from its screen. That would make the other screens depend on an unrelated screen's header, so a small header of its own is cleaner. The new function has to keep the exact condition, isHidden() == wanted, and then setVisible(wanted). Testing isVisible() instead would be wrong, because isVisible is false for a widget whose parent is hidden. The function would then keep calling setVisible on such a widget every timer tick, which is the very cost the check exists to avoid. I keep the explanatory comment with the shared function so that reason stays recorded.

Edge cases stay as they are, since the logic is unchanged. One is a widget that is explicitly hidden while its parent is also hidden. Another is Phasenblock calling the helper on itself. The nearby helper that keeps hidden controls' space, platz_behalten, is separate and stays local.

While I am in the phase page I also simplify veraltet. It no longer tracks m_gepflegt_sprache, because a language change already runs pflegen through spracheGeaendert. I probably need to remove that member from the header, and I should check that the language path really does call pflegen. A test should confirm three things: the helper calls setVisible only on a real change, the visibility of an explicitly hidden child under a hidden parent flips correctly, and the phase page still refreshes after a language switch.